The randomized test that checks the keyed collection against a plain list only ever adds items at the end and removes them. Undo does more than that: it puts a removed item back at its old position, which can be the front, the middle or the end, and it may do so after other items have gone. That path gets no random coverage. I want the random run to also put keys back at arbitrary positions, on small, near-threshold and large collections. Slips in positions or in the index could then show up there instead of as a wrong row after an undo.

Today the loop draws an operation with `random.bounded(12)`. Below 2 it adds a fresh key. Below 4 it re-adds a previously removed key, if one exists, through the same `add` helper. The other values cover the remaining operations. `Insert(position, item, key)` with a position inside the collection is never exercised at random, yet it is exactly what undo relies on. Near the index threshold and above it, that insertion probably has to shift positions in the index and step around removed slots. That is where a bug would hide.

I add a data column that switches inserts on and keep the three existing rows with it off. When it is off, the draw stays `bounded(12)`, so those rows replay the same sequence from their seeds as before. Three new rows with their own seeds draw from `bounded(15)` and treat 12 and above as an insert. This is better than reusing one of the existing op values, because that would disturb the old runs. The key is taken from the removed list when there is one, otherwise a fresh one, so both old keys and new keys go back in. The position is drawn from 1 to `model.size() + 1`, which covers the front, any interior slot and one past the end.

For each insert the test should pin down several things. The insert succeeds, and I pass the key upper-cased so that lookup has to ignore case. A second insert of the same key in lower case is refused. A position beyond the end is refused. After the plain list is updated at `position - 1`, `Item(position)` holds the key and `PositionOf(key)` returns that position. The rest of the loop probably keeps checking that the whole collection still agrees with the model after each step.